The end-to-end tests compare the game's whole standard error with exact text. On a machine without a sound card, the audio layer writes its own complaints there, so the output, signal and lost-display tests fail even though quebrapau behaves correctly. These tests should judge only what quebrapau itself says on standard error, which are the lines it prefixes with "quebrapau: ". They should still catch it if Allegro or Xlib prints its own ending message, such as a shutdown notice, an XIO complaint or an X Error, because that means the game did not end cleanly.

Today each end-to-end test takes run->stderr_text() and checks it as a whole. In OutputE2E it must equal either the single "No space left on device" line or nothing. In SignalE2E it must be empty on every run. In the stalled-reader test it is fed to sscanf with the "fell behind its reader" format. In LostDisplayE2E it must begin with the expected line and hold exactly one newline. Any stray line from outside the program breaks all of these, though it breaks the sscanf check only when it comes ahead of ours. A sound system complaining about a missing card is the common example, and it comes out whether or not the game did anything wrong.

The program's own messages all start with "quebrapau: ", so I can filter on that prefix. I'll write a small helper that walks stderr line by line and keeps only the lines beginning with that prefix, newline included. The existing exact comparisons then run on the filtered text. sscanf matches from the start of its input, so the stalled-reader test also needs the filtered text: otherwise a noise line ahead of ours would make it fail. Only complete lines are kept, meaning a trailing fragment with no newline is dropped. That is acceptable because our messages always end in '\n', and if one were cut short the exact comparison would fail anyway.

Filtering alone would throw away something worth checking. If Allegro prints "Shutting down Allegro", or Xlib prints an "XIO:" fatal error or an "X Error", it means the library ran its own ending instead of ours. For the lost-display case that is exactly the regression to guard against. So I'll add a second helper that searches the raw, unfiltered stderr for those three strings and returns an AssertionResult naming the one it found. I'll call it alongside the own-line checks in OutputE2E, SignalE2E and LostDisplayE2E.

I considered the other way round: a list of known noise patterns to drop. I rejected it because sound-system messages vary by machine and driver, and such a list would always be incomplete. Keeping our own prefix is stable, and a short blacklist of library ending messages covers the failure modes we actually care about.

In LostDisplayE2E, the newline count and the rfind prefix check now apply to our lines only. The library check must run on the raw stderr, because its text would never carry our prefix and the filter would hide it. The stalled-reader test gets only the filter. A library message there is less telling, and I'll leave that test's expectations as they are otherwise.

The tests should then pin down two things. Our own output stays exact: one line or none, as each case expects. None of the three library ending strings appears anywhere on standard error. Unrelated lines, like a missing audio device, no longer count against a run.